The service-settings code still keeps Russian-only (cp1251) versions of the month-name list and of the summary-producing apply function, left over for zolbin-send. Send requests should carry the summary as translatable Text like the window does, so these string-only duplicates should go away.

Right now MonthNames() builds a cp1251 vector by taking russian() of each entry in MonthTexts(). The second ApplyServiceForm overload runs the Text version and then flattens the summary to russian() into a std::string. The header says it exists because zolbin-send still shows the summary that way. SendRequest::serviceSummary is a cp1251 std::string, so the summary loses its translation before the window ever sees it. Once serviceSummary becomes Text and the tests below stop calling them, both wrappers have no callers and I can delete them together with their header declarations. I'd rather do that than keep them as conveniences, because then nothing encourages new Russian-only paths.

Callers need updating. The peer test should pass a Text summary and use MonthTexts()[11].russian() where it used MonthNames()[11]. The padding test should compare utf8(summary.russian()). The behaviour of ApplyServiceForm itself doesn't change. The tests should keep pinning DeferDate "0.00.24", DeferTime "09:0", and the Russian summary text. Any other zolbin-send code that reads serviceSummary as a string still needs a look.